A process with a tour running can hang forever at exit. This happens when the exit path runs while the tour's own thread is inside a signal handler. The shutdown code tries to end the tour and join its thread, but whatever is holding the other threads during exit also holds the tour thread in that handler. The join can then never finish. Exit should complete promptly in this case, skipping the join when the tour thread cannot get there. The normal clean join should stay as it is otherwise.

StopTour sets g_tourStop and returns early in a forked child or if the tour is not running. Otherwise it computes a deadline of now plus 10 seconds on CLOCK_REALTIME and joins the tour thread within that time. The comment says this lets an in-flight tap finish first. That assumes the tour thread can run to its end. If the tour thread is executing a signal handler when the end arrives, and the end holds the other threads, the tour thread never reaches its exit.

I need a cheap way for StopTour to tell whether the tour thread is in a handler. The kernel blocks signals while a handler runs, so I set an empty mask with pthread_sigmask at the start of TourMain. I also record the thread's tid in a new atomic. A non-empty SigBlk in /proc/self/task/<tid>/status then probably means a handler is active.

I read that file with open, read and close into stack buffers and scan the hex digits by hand. That allocates nothing, which matters because this may run from an exit hook. Any failure (no file, a short read, no SigBlk field) counts as not held, so the existing join still runs. If the tid is still 0 because the thread has not started, the path simply fails and the join goes ahead. One caveat is that the tour's code must never block signals itself, or this check gives a false positive. I should confirm that elsewhere.

A test should run a tour, deliver a signal whose handler calls exit on the tour thread, and assert the process ends. A second test should check that an ordinary exit still joins the tour cleanly.